The rebuild code is hard to work on and tied to POSIX. One source file holds the part writer, the build loop and a whole background chunk reader with its locating, reading and hash checks. The header also declares the download's chunk-arrival signal, a file-identity type and the largest allowed chunk size. Raw `struct stat` fields leak into all of it, and into scanning and the installed-state code. I want the chunk reading and the arrival signal to stand on their own, and file status to come from the platform layer. The rebuild's behaviour should stay exactly as it is today.

Today `Rebuild::Reader` is a private nested class in the rebuild source. It owns three slot buffers sized to `largest_` and a pair of `BoundedQueue`s, and runs a thread that walks `chunks_` in rebuild order. For each chunk it finds where the chunk lies: a scanned source through `relative_of`, or a store file the download is still making, waited on through `ChunkArrivals::wait`. It then reads the bytes and checks their hash, except when the store file is the very one the download made. Next to it sit `is_store_file`, `mismatch_text` and the `ABANDONED` text. The header declares `MAX_CHUNK_SIZE`, `FileIdentity`, `identity_of(struct stat)` and `ChunkArrivals`, so anything that includes the rebuild header pulls in a stat-based API and a condition variable.

The reader depends on `Rebuild` only through private members: folder, sources, chunks, the movable flags, the largest size, the awaited map and the arrivals. So it can move into a component of its own. Its constructor would take those seven things as one aggregate, with no back-pointer to `Rebuild`. `build()` then constructs it from `folder_, sources_, chunks_, movable_, largest_, awaited_, arrivals_` and uses its `Item` type. `ChunkArrivals` gets its own header, which the rebuild header includes. `FileIdentity` becomes a platform type that `platform::status_of` fills in directly. `move_in_part` then compares `st->identity` with `ours` instead of calling `identity_of`. I choose this over keeping `Reader` nested and only swapping stat for `FileStatus`. A nested class would still give the reader no way to be built or tested without a whole `Rebuild`. The abandon text is needed both by the reader's `locate` and by the stop check in `build()`, so it becomes a shared `REBUILD_ABANDONED`.

The reader's behaviour must move over exactly. A store file is re-read for one extra byte, and a surplus byte counts as a mismatch. A store file is movable only when it is in the folder's own store, identity-checked, a regular file, and has a link count of exactly 1. With stat gone, those two checks need to come from the platform status's kind and link count, and I need to confirm `FileStatus` carries both. A source offset beyond `INT64_MAX - size` still gives EINVAL. A chunk over `MAX_CHUNK_SIZE` is still refused before any read. A failed hash clears `movable` and names the store file for removal only when it is in the store. The destructor must still close both queues and the arrivals before it joins, or a reader blocked in `wait` would hang the job. An allocation failure still just closes the queues, which `build()` reads as ENOMEM.

`ChunkArrivals::stored` currently takes a `struct stat`. It probably should take the platform status or an identity now. Its callers in the download path need a look either way.

The same platform shift reaches scanning and the installed-state code. `stamp_from` reads `size` and `modified.seconds/nanoseconds`, and a symlink is detected through `FileKind::Link` rather than `S_ISLNK`. The `<sys/stat.h>` includes then go from those files. The manifest path helpers leave the installed-state source too, and I need to check that every caller still reaches them through the includes it now has.

Tests should pin the reader on its own, without a full rebuild. They should cover an awaited chunk whose arrivals close, which must fail with the abandon text. A store file with one byte too many must count as corrupt and be named for removal. A file with two links must be read but not offered as movable. An identity mismatch must force a hash check. An overflowing source offset must give EINVAL. The existing rebuild tests should pass unchanged, showing that the move kept the chunk order, the failure order and the part moves as they were.